The SSH session source file holds the whole connection state machine in one struct defined inside it: connecting, host key checking, every authentication step, channel opening, and the data pump. It is long and hard to work on, and the authentication and channel-opening steps cannot be moved into their own source file, because nothing outside this file can see the session's internal state. I want the internals split so those steps can live and be reviewed in a separate file. The session must behave exactly as it does now, with no change in how it connects, prompts, authenticates, or moves data.

Today SshSession::Impl is a struct defined in full inside this file, with every member function written inline. It holds the libssh session and channel handles, the callback structs, the incoming buffer, the auth and channel sub-states, the password, and the outgoing queue. The window messages kReadyMsg and kStepMsg are constants in the anonymous namespace, and the libssh headers are included here directly. Because the type exists only in this translation unit, no other source file can define any part of the state machine.

My plan is to move the struct's declaration, with its enums and fields, into a private header next to the session header, and include that header here. The libssh includes and the two message constants go with it, since the declaration needs libssh types and any split-out step that watches the socket or posts a step needs the constants. Prompt already passes kReadyMsg when it stops watching the socket. As constexpr values at namespace scope they keep internal linkage, so several files can include them without clashing. kReadCap is only used by Pump, so it stays local to this file.

I also considered leaving the struct where it is and only moving a few free helpers out. That would not work, because the authentication and channel code reads and writes Impl's fields and calls Fail, Rearm and Gone all the time. Making the type visible is the smallest change that allows a real split, and it keeps SshSession's public header free of libssh.

This file keeps the general machinery as out-of-line definitions: Release, Fail, Kick, Rearm, Step, Connect, Flush and Pump. Authenticate, Authenticated, Prompt, OpenChannel and OnChannelData move to a new source file. Their logic stays as it is, and the build has to compile and link that file. A few details need care. Fail's default argument for description must appear only on the declaration in the header, and the definition must not repeat it. OnChannelData stays static in the declaration and loses the keyword on its definition. Impl still reaches the owner's private phase_ and events_, so the friend or nested declaration in SshSession needs checking that it still covers an out-of-line Impl. I also include <algorithm> here explicitly, because Flush uses std::min and Release uses std::fill, and those probably came in only through the libssh headers before.

Windows() stays in this file's anonymous namespace. Only Release and the window-procedure code here use it, so the split-out steps should not need the map. If they turn out to need it, it would have to move, and I should check that before finishing. The constructor and ev() can stay inline in the header, since they are trivial.

Because nothing is meant to change in behaviour, the tests should pin down the existing state machine across the split. That means the sequence of none, publickey, keyboard-interactive and password attempts driven by the method list. It also means the early auth failure when an answered prompt is rejected, the keyboard-interactive round with zero prompts replying at once, and the open, pty, shell sequence ending in SshOpened. Pump should still hand up at most about kReadCap bytes per step and post a step message when capped. The tests should also check that a close before the shell reports a connect failure, while a close after it reports SshClosed.